Today, JSON output copies text bytes through unchanged except for quotes, backslashes and control characters. A file name in a non-UTF-8 encoding therefore produces JSON that is not valid UTF-8, and strict parsers reject the whole document. Any byte that is not part of a UTF-8 character should come out as U+FFFD, so the output always parses.

At present jsonString walks the text one char at a time. It escapes the double quote and the backslash, and writes bytes below 0x20 as a \u escape. Every other byte is appended as it is. That is fine for UTF-8 input, but a file name in a legacy encoding, or any stray byte, passes straight into the JSON and leaves it ill-formed. Escaping the stray byte as \u00XX would be wrong, because that turns it into a different Latin-1 character. The honest output is U+FFFD, written as the escape \ufffd.

I will take wellFormedLength from escaped_text.h, which the summary table's new escaping probably shares, and move by index. A length of 0 means the byte belongs to no character, so I write \ufffd and step one byte. A valid multibyte character I append whole and skip its length. Quotes, backslashes and control bytes keep their escapes and step one byte. The header comment has to describe the new behaviour. Tests should cover a lone 0x80, a truncated sequence, an overlong encoding, and valid CJK text passing through unchanged. They should also check that one replacement is written per bad byte and that the existing escapes are unaffected.